Two uplink test files each carry their own copy of a helper that renders a sensor's state as a short text line: model, link, both loops and fault code. The copies differ only in which address they look up. Any change to the format has to be made twice and can drift. The tests should share one summary helper that takes the sensor address, with identical output.

In this test, summary(states) looks up sensor 1001 in SensorStates. It returns "removed" when the sensor is missing. Otherwise it formats model, link, loop1, loop2 and fault through fixed name tables ("unknown/up/lost" and "unknown/disarmed/normal/alarm"). The other test has the same function, hard-wired to its own Address constant. The only real difference is the address, so it belongs as a parameter. I am moving the helper into a shared uplinkstates.h as summary(const SensorStates&, address). Both files include that header and drop their local copies.

The name tables are indexed by int(state->link) and int(state->loops[n]), so the shared version has to keep the same enum ordering. The format string must match exactly, because the expected strings in both data-driven tests are compared verbatim. That includes the "removed" case. I need to check that the header declares and defines the function so that two test binaries including it do not clash, probably with inline or a matching source file added to both test targets. The existing QCOMPARE and QTEST cases are the check: they should pass unchanged, and the JSON round-trip assertion after the summary compare is left untouched.